The nuclide data sheet builder works out each energy row's reaction process text itself, so building a sheet always pulls in the reaction-process code. The sheet should be buildable without that dependency, and the data window should still show process text beside each shown energy.

Today EnergySheetRow looks up the StateEnergy for the row's kind. When the energy's missing flag is Missing::None, it fills the working text and calls ProcessTextOf for the process column. That call is the only reason this file includes reaction_energy_process.h. I would rather have the row record which EnergyKind it came from, only when the energy is shown, and let a separate step in the reaction-process code walk the sheet's sections and fill process from that kind. I prefer this to passing a callback into BuildNuclideSheet because it keeps the builder's signature unchanged and leaves the optional kind in the row as plain data.

The SheetRow definition probably needs a new optional EnergyKind member, and that still needs a look. Rows that are not energy rows, or whose energy is not shown, get std::nullopt, so they never get process text. That matches the old empty string. Every place that uses the data window's sheet has to switch to the filling step, or the process column goes blank. A test should check that a plain sheet has no process text and carries the kind only for shown energies, and that the filled sheet matches ProcessTextOf for each such row.